The wx form view duplicates logic that the shared base class should own. Today it asks about export check boxes through box IDs, keeps its own cached row order, and routes every menu command and enable-state through one big handler. Commands must be enabled or disabled consistently, whether they come from the menu, the tool bar, an accelerator, the context menu or Enter. The export choice and row ordering should live in one place, so test views and the real view behave alike.

Right now the view's header declares IsChecked(int nBox) and takes IDC_ADD_EXPLORER/IDC_ADD_NETSCAPE from the base header. It also declares OnCommand and OnUpdateCommand for wxEVT_MENU and wxEVT_UPDATE_UI, and it holds m_order with m_bOrderValid so that a new filter only picks rows instead of sorting again. Because the UI-update handler and the command handler are separate, a command can probably still run by accelerator or Enter even when its update handler would grey it out. Two of the test views also have to re-derive IsChecked from the box IDs.

I'll replace IsChecked with GetExportChoice(), which returns a small struct holding both flags, and drop the box-ID constants. The kept row order moves into the base as SortedRows, which also sorts, so test views call that instead of CollectRows plus SortRowPointers. The view's cache fields and the wxUpdateUIEvent forward declaration go away. Commands become a table in the source file, each with an id, an action and an enable rule. Both the menu binding and the update binding check IsCommandEnabled, so a disabled command never runs. The filter's cut length becomes kMaxFilter and goes through FilterText. The column title IDs move out of CColumnInfo into the view's own table. Tests should check that the export flags reach SaveChanges, that rows come out sorted and filtered, and that the filter is cut to kMaxFilter bytes.